When the render engine processes page after page, each page allocates fresh memory for the decoded page image and for the page bitmap, then frees it. For large pages this churn is costly. Pixel memory should be reused from earlier pages when it is large enough, and behaviour should stay the same for callers that do not opt in.

Right now loadPageImage just forwards to platform::decodeImageFile, and createPageBitmap to PageBitmap::create. Both get fresh memory on every call. The engine now holds a platform::PixelMemory (pixels_). It hands spent buffers back to it: the page image once it is drawn, when no debug image needs it, and the bitmap after encoding. Those kept buffers are only useful if the allocation paths can draw from them. So both helpers take an optional PixelMemory pointer, defaulting to nullptr in the header so that other callers still compile and behave as before.

With a null pointer, loadPageImage keeps the old single-argument decode. Otherwise it calls the overload that takes a failure out-parameter and the memory, and it drops the failure detail, because this function only reports absence. createPageBitmap passes the pointer straight through to PageBitmap::create, which presumably treats null as plain allocation. That still needs a look. Tests should check that a second, same-size or smaller page reuses memory and still renders correctly, and that a larger page falls back to a new allocation.